The five module entry points (execute, render, validate, preview_pour and pour) are generated by a preprocessor macro that is defined, expanded five times and then undefined. This code is hard to read, hard to step through in a debugger, and the compiler cannot check it as ordinary C++. I want the entry points written as plain, type-checked C++ with no macro. Python callers must see exactly the same behaviour: the same function names, docstrings, calling convention and binding-error text, and each function must still run the same operation.

Right now `KORVEL_ENTRY_POINT` stamps out five free functions. Each one holds a function-local `static constexpr Signature` built from a display string, `kRequestParameter` and the bounds 1 and 1, and passes it to `run_entry` together with an optional forced `BeadOperation`. `execute_entry` passes `std::nullopt` so that the request's own operation is used. The other four force Render, Validate, PreviewPour or Pour. The `definitions` table then points at these functions through `as_cfunction` with `METH_FASTCALL | METH_KEYWORDS`. The logic is simple. The problem is only that it lives in the preprocessor.

The obvious replacement is a function template that the table instantiates once per entry, so that `as_cfunction<...>` still gets a distinct function pointer for each one. Two values vary between entries: the signature and the forced operation. The signature can become a template parameter of type `const Signature&` if I move the five signatures out of the function bodies into namespace-scope `constexpr` objects, `kExecute`, `kRender` and so on. They then have static storage and can be bound as reference template arguments. The forced operation is harder. Passing `std::optional<BeadOperation>` as a non-type template parameter is the form the current signature of `run_entry` suggests, but I don't want to rely on optional being usable as a template argument. Instead I encode it as an `int`, with `kStoredOperation = -1` standing for "use the request's operation" and `index_of` casting the enum to its index. Inside the template, `if constexpr (kForced >= 0)` rebuilds the optional before calling `run_entry`, so `run_entry` itself stays unchanged.

This encoding depends on every `BeadOperation` value being non-negative. Otherwise a real operation could collide with the sentinel or be dropped by the `>= 0` test. The enumerators are probably default-numbered from zero, but I still need to check the enum's definition and its underlying type before relying on this. I'll also leave a comment on the template that explains the sentinel, because a bare -1 in a template argument is opaque.

Everything else in the table stays as it is: the Python names, the docstrings with their `--` signature markers, and the null terminator. I'll add a `kFastcallKeywords` constant only so that the longer template expressions fit on their lines. It has the same value as the flag combination it replaces. I'll also add a short comment on `as_cfunction` explaining why the reinterpret cast through `void (*)()` is needed: fastcall-with-keywords functions are stored in `PyMethodDef` as a `PyCFunction`. The display strings "execute()", "render()", "validate()", "preview_pour()" and "pour()" move unchanged into the namespace-scope signatures, so binding errors should read exactly as before.

I don't expect other files to need changes, since the old entry function names were only used in this table. A quick search for `execute_entry` and the others should confirm that.

Tests should pin the observable contract. Each of the five module functions must accept `request` both positionally and as a keyword. Each must reject zero or two arguments with an error naming the right function. `execute` must run whatever operation the request carries. Each forced entry must run its own operation even when the request says something else. The latter check catches a mismatched template argument, which is the easiest mistake to make when editing the table.